The test fake cloud server can only answer a route with one fixed response, registered ahead of time. New tests need an answer built from each request as it arrives, for example from its query, so they can serve long or hostile lists and large error bodies shaped by what the client asks. Such answers must be compressed on the way out, just as canned ones are, when they ask for gzip or deflate. Registering one kind of answer on a route must replace the other kind already on that route.

Right now `FakeCloud::On` takes a `CannedResponse`. It compresses the body once, with gzip or zlib according to `encoding`. If a `content_encoding` is already set, it only resets `encoding` to identity. Then it stores the result in `routes_` under "METHOD path". The handler looks up that key under `mutex_`, falling back to a 404, and applies any delay. Nothing in it can look at the recorded request before choosing the answer.

I'll pull the compression step out into a static `Compacted` so that it can run at registration for canned answers and per request for made ones. I'll add an `On` overload taking a `Responder`, a `std::function<CannedResponse(const RecordedRequest&)>`, kept in a separate `responders_` map. In the handler I copy the responder out while holding the lock and call it after releasing it. That way a slow or large responder doesn't block other requests, and a responder can read the fake's state without deadlocking. Its result is compressed with `Compacted`, and then the existing delay logic still applies.

A responder takes precedence over a canned answer on the same route. When a canned answer is registered, the canned `On` erases any responder under that key, so the two stay mutually exclusive. Registering a responder leaves any old canned entry in `routes_`, but the responder wins anyway. Tests should check three things: that a responder sees the request's query, that its gzip answer reaches the client decoded, and that a later canned `On` displaces it.